File > Open Project fails without a word when the chosen file cannot be read, for example an empty file or one that is not a project. The failure only goes to the log. The open project stays, but the load steps still run on it. The failed path also goes into the recent files list. The user should get a message that names the file and gives the reason. The path should stay out of the recent list, and nothing else should happen, so a bad file cannot look like it opened.

Right now OnProjectOpen adds the path to the recent file list before it calls LoadProject, and LoadProject returns nothing. Inside, when prj.Load fails, the error goes to WriteLog and the rest of the function carries on. It has already cleared m_bOrxResults, and it works on the audit window when m_bOrxDB and DBmem are set, fixes the palette, and may show the messages about removed files, all on the project that was already open. So the user sees no error, the bad path ends up in the recent list, and the last processing results are thrown away even though nothing was loaded.

I'll make LoadProject return bool and check prj.Load first, before anything else changes. On failure I'll still log the error. I'll show a message box built from resource string 528 with the path filled in, with the project's GetLastError on the next line, and then return false. That means a failed open no longer clears m_bOrxResults. In OnProjectOpen I'll move the log line and the load ahead of AddToRecentFileList and return early on false. The recent list then only gets projects that loaded, and RefreshMosaicPage is skipped as well. The caller could check the file itself first, but Project::Load is what knows why a file cannot be read, so the message belongs in LoadProject. The header comment for the declaration has to change to describe the new return value. Other callers of LoadProject probably ignore the result, and they still need a look.

The test should drive OnProjectOpen with a stubbed promptProjectFileName and a real CMultiDocTemplate. It should try an empty file, a junk file and a saved good project. For each bad file it should check that exactly one box appears, starting with "Error opening file: [path]", that the path is not in the recent list, and that m_lastProject has not changed. For the good project it should check that no box appears, the path is listed, and the project path and m_lastProject both match it.